The kitchen timer window's test for a failed note save on close fakes the failure with a test-only write-failure hook. A real full disk makes the write come back short, which is a different failure, and the test never exercises it. The test should simulate a full disk for the duration of the close attempt. It should still check that the user is warned, can choose whether to close, and that the note is kept once the disk has room again.

Today the close-with-unsaved-note test calls platform::setWriteFailureForTest with a predicate that always returns true. It queues Ok and then Yes or No, and expects close() to return whether the user chose to close. Afterwards it clears the hook with nullptr before checking that a second close saves "neu". That predicate stops the write before anything happens. A full disk behaves differently: the file may be opened and partly written, and the saving code has to notice the short write and not leave a truncated memory file. I want the test to cover that path. The site store tests are moving to a FileSizeLimit helper for the same reason, so I will use it here too.

I scope a FileSizeLimit of 4 inside a block around the close call. I assert active(), so the test cannot pass without the limit actually in force, and the limit ends with the block instead of needing a manual reset. The checks after the block stay as they are: two boxes were asked, the first of them an Error box, and visibility matches the choice. When the window stays open, the next close has to write {"", "neu"}, which shows the earlier short write did not block or damage the later save.